After the login window refuses a login, whether for an empty enterprise ID, an empty user name, a wrong password, an unknown enterprise or account, or a failed verification, the focus should return to the box at fault with its text selected so the user can retype at once. If no box is at fault, the focus should go to the login button so Enter tries again.

Today frmLogin only listens to the controller for status text, enabled controls and field changes. After a refused login it never moves the focus, so the user has to click into the right box and clear it by hand. The controller is the part that knows why a login was refused: each Waiting return in loginSteps and process follows a specific check. So the controller should record the field at fault and emit one signal when login() ends in Waiting. The window then maps that field to txtSvi, txtUser or txtPsw, and falls back to Login for None. Working out the box from the status text in the window instead would be brittle.

The controller needs a Field enum with Q_ENUM and a focusRequested signal. login() should reset m_fault before each attempt so a stale fault cannot carry over. Selecting the text matters as much as the focus. The test should cover every refusal path, including server codes such as 9002 and 9003, and check both focusWidget() and that selectedText() equals text().